When an OSC receiver starts listening, its larger receive buffer does not reliably land on the UDP socket just opened for the port. Other descriptors opened around the same time can confuse which one is chosen. Bursts of incoming messages can then be dropped.

Right now `startReceiving` takes an `OpenSockets::now()` snapshot before building the `UdpListeningReceiveSocket`. It passes that snapshot to `enlargeReceiveBuffer`, which probably compares it with the descriptors open afterward to find the new one. That comparison is fragile. The listening socket's construction also opens its wake-up pipe. Any descriptor another thread opens in that window shows up as "new" too. So the buffer can be enlarged on the wrong descriptor, or the match can be ambiguous.

The codec creates its socket first and only then its wake-up pipe. So I can ask for the next descriptor number just before construction and hand that single number to `enlargeReceiveBuffer`. This relies on the usual lowest-free-descriptor allocation, which I should note in a comment. A descriptor opened concurrently by another thread can still steal that number. `enlargeReceiveBuffer` should probably confirm the descriptor is a UDP socket bound to `port` before changing it. It also needs its signature changed to take an int. A test should start a receiver and check that the socket bound to the port reports the enlarged buffer size.